Reading a blob over the VCS client accepts whatever the server streams back, however long it runs. If a server sends more bytes than the blob actually has, or never ends the stream, the read keeps going with no limit. Callers that already know a blob's size, such as the code probing ignore files, need the read to stop and fail clearly once that size is passed. Separately, the documentation for snapshot should say what happens when the reply names a different change.

Today `get_blob_into` takes the blob id, an offset, a length and a `BlobPlace`. `place(n)` is asked for room only after an attempt has read the whole stream, so nothing caps how much is read before then. The ignore-file probe already has `entry->size` in hand, and probably other callers know the size from the tree entry as well. So I'll add an optional `max_bytes` that defaults to `std::nullopt`. Existing callers then compile unchanged and keep the unbounded behaviour. A caller that passes a size gets OutOfRange once the stream exceeds it, and that failure is not retried, since retrying a misbehaving stream would just read too much again. Checking against a known size cuts off a stream that never ends as soon as it passes the size. Trusting `length` would not work, because `length` 0 seems to mean the whole blob, and the probe calls with 0, 0.

`read_blob` needs a parameter that passes the size through, and the stream loop needs the check. Tests should cover a stream that stops exactly at the size (succeeds), one byte over (OutOfRange, one attempt only), and an endless stream that terminates. The snapshot comment should also say that a reply naming another change fails. I still need to confirm that the implementation does this.